Picking a tenant from the client selection dialog currently hands its result back through a shared global, ProgramValues::current().selectedTenant. Each caller has to read that global after the dialog closes and treat an id of 0 as "nobody chosen". This couples unrelated windows and leaves stale state around. The dialog should return its choice, or nothing, straight to whoever opened it.

Right now TfrmSel_client clears ProgramValues::current().selectedTenant in its constructor. choose() then writes the current row of tenants() into that global (id, expand2, name, expand3, expand4) and accepts. Callers such as the check-in editor in TfrmRz1 call an opener, then read the global back and return early if chosen.id == 0. The card-reader path in TfrmClient also relies on the global to locate the saved tenant. Any window can see or clobber the value, and "no choice" is signalled by a magic zero. I want the dialog to keep its own result in an m_chosen member, expose it through chosen() as a std::optional<SelectedTenant>, and offer a static pick(dataModule, parent) that runs exec() and returns that optional.

This lets the opener become a picker that returns the result. TfrmRz1 and TfrmClient then take a Pickers::TenantPicker in place of a void opener and test the optional instead of an id. The card window needs a matching accessor, savedTenant(). Once the dialog no longer touches ProgramValues, its include can go, and the include paths move to their folder-qualified form. Tests should check that pressing back leaves chosen() empty, that choose() fills it with the row's name, and that closing the card window without saving yields no tenant.